The audit trail's "trail is closed" error is a namespace-scope global, initialised when the program starts. Code in another translation unit that runs during static initialisation could read it before it is built and get an empty error, so identity checks would fail. It should be safe to use at any time, like the project's other fixed errors.

Today errTrailClosed is a namespace-scope const base::Error, built with Error::New when the program starts. Sink::Write returns it when closing_ is set, and closeFile stores it in poisoned_. Tests and callers recognise it by identity through base::Is. Nothing orders that construction against static initialisers in other translation units. One of those could read the global before it exists, see an empty Error, and so miss or mismatch the identity check. The same pattern is being replaced across the project: kErrNoSuchHost, errUnknownTool, kErrTimeout and others become accessor functions. The base error header will describe that form as the convention.

I'm turning it into ErrTrailClosed(), which returns a reference to a function-local static. A static local is built on first use, and that construction is thread-safe, so every caller gets the same Error and identity comparisons keep working. I'm not using the leaked-pointer form that ErrFileTooLarge uses today. That form is being changed to a plain static too, so I'll stay consistent with it. The header declaration, the Close comment and the two SinkTest cases (CloseIsFinal and CloseAmidWritesKeepsEveryAcceptedEntry) need to switch to the call. The tests should keep checking the message "audit: trail is closed" and that base::Is matches ErrTrailClosed() for writes refused after Close.